The query windows set their filter values, but the searches seem to run without them, so the grids show results that do not match the filters. Also, when a name combo has nothing chosen, the name filter should match every name.

Today `QueryWindow::params()` hands back `m_chain->params()`, which are the client dataset's own parameters. The statement that runs is the one behind the chain's provider. Probably nothing copies those client-side values down to it, so every `paramByName(...)` call writes somewhere the query never reads. The invoice query window fills `m_invoices->params()` and `m_items->params()`. The stock movement window fills `rows.params()`. Both have the same problem. I could change `ClientDataSet::params()` in the platform layer to forward to the provider. That would change its meaning for every user of the class, though. Instead I am adding a small free function, `chainParams`, that goes through `provider()->dataSet()->params()`. `QueryWindow` will use it and the stock window will call it, while the invoice window reaches through the provider directly. This assumes each chain has a provider with a dataset behind it, and that still needs a check.

The second problem is `comboText`. `currentText()` on a combo with no choice may return a null QString. A null value probably reaches the statement as NULL, and then the prefix match finds nothing. Returning an empty but non-null string makes the prefix match every name. A test should check that values set through `params()` actually reach the executed statement, and that an empty combo lists all names.